The PLY header guard in the mesh loader, which rejects files whose header declares more elements than the file could hold, is a private helper buried in the loader. It can only be exercised by running a full Assimp import, so its edge cases go untested. I want that check callable and testable on its own, with the loader rejecting the same kinds of files as before. Separately, a hostile model can hang the reader indefinitely. Conversion should stop with a clear error after a reasonable time.

Today `PlyCountsPlausible` is a static function in the loader. It looks for "end_header" in the first `kHeaderLimit` bytes (1 << 16) and fails if no newline follows it. It then walks the header lines, adding count times max(1, properties) for each element, and treats a negative count as 1e30. The file is refused when that total exceeds the bytes after the header's newline. The reasoning behind it is sound: Assimp's PLY reader allocates what the header declares before reading data, and every value takes at least one byte. But because the function is file-local, the only way to test it is through `LoadWith` and Assimp.

I'm moving the logic into its own header as `PlyHeaderCheck`, keeping the same head/size/why shape, so the call site in `LoadWith` changes only its name. `kHeaderLimit` stays in the loader with a comment, because the loader decides how many bytes the check sees. I'll look at whether headers such as sstream are still needed in the loader afterwards.

A test should pin down several cases:
- A missing "end_header", and one with no newline after it.
- An element with no properties, which counts as one byte per item.
- A negative count.
- A total exactly equal to the remaining bytes, which passes because the comparison is strict.
- One byte short, which fails.

Hangs are a separate problem. The child process now arms an alarm of 60 s plus 2 s per megabyte, capped at 86400, and the parent reports SIGALRM as a timeout rather than as a crash.